Replace-all with per-match prompting should also work when searching backwards with a regular expression. Starting from the end of the document, it should offer matches from last to first, show the correct line and column for each, expand backreferences in the replacement, and leave the caret at the start. Users rely on backward confirm-each replacement.

The existing regex tests exercise prompt answers and selection scope, but as far as I can tell nothing checks that `searchReplace` honours `SearchOption::Backwards` together with `ReplaceAll`, `Prompt` and `RegularExpression`. I still need to look at the implementation to see whether the backward run walks from the caret toward the start, or whether it quietly scans forward, and how it positions the caret after each replacement. Going backwards is the awkward case because every replacement here is longer than the match it replaces. If earlier offsets were recomputed after each edit, or the scan restarted from the wrong spot, the reported positions would drift, or the loop could match its own output.

The test should start with the caret at the end of "a1 a2\na3" and answer Replace at every prompt. It should pin down the count of 3 and the final text with each captured digit written twice. It should also check the prompt order and the 1-based positions: line 2 column 1, then line 1 column 4, then line 1 column 1. The caret should end at offset 0. Those positions are also the match positions in the untouched original text, which is exactly what a correct back-to-front run reports.